Today, `loadMovie` and `unloadMovie` aimed at a movie clip instance do nothing. The clip keeps its frames, keeps playing, and reports its old properties. The player fetches no external movies, so the instance should instead act as it would after a load that failed, or after an unload, starting from the next frame step.

After a failed load, the clip should be empty and stopped. It should report -1 frames loaded, 0 total frames, the requested address as `_url`, and -1 for both bytes total and SWF version. After an unload, it should report 0 for all of these counts. Scripts that poll these values to detect a failed load depend on these results.

Right now `MovieClip` has no state for loaded content. `Tick` advances whenever `playing_` is true and timeline work is left, `JumpTo` walks the sprite's timeline, and the script methods `loadMovie` and `unloadMovie` are bound to a no-op. The properties read straight from the timeline: `TotalFrames` and `FramesLoaded` do, and `_url` is always empty.

I'll give the clip a content state: its own content, a failed load, or unloaded. The request is recorded and takes effect on the next `Tick`, because the platform's loads answer no sooner. A later request replaces an earlier one, so I'll store one pending request rather than switching at once. A request is ignored when the clip has no parent or is already removed, so the root ignores both.

When a request takes effect, the clip:
- stops playing;
- removes every display-list entry, collecting the keys first so the map isn't modified while I iterate it;
- issues a Clear draw command.

From then on, `Tick` must not advance frames, `JumpTo` must return early, and `Playing` must report false. The property getters, `getBytesLoaded`/`getBytesTotal`, and `getSWFVersion` all switch on the content state.

A test should check three things. Nothing changes within the frame of the call. On the next step, a goto restores no frames and the failed-load values appear. After `unloadMovie`, the counts become 0.